Building a mix archive over an existing one is destructive today. The old archive is emptied as soon as assembly starts, so any failure part-way destroys it: an unreadable input, a write error, or going over the 4 GiB body limit. Adding the archive itself to the file list reads the file while it is being rewritten. A directory or pipe in the list is opened as if it were a file. I want the inputs checked before anything is written, and a failed build to leave any old archive exactly as it was. Only a complete archive should take its place.

Right now `TMixBuilder::Assemble` calls `std::fopen(path, "wb")` before it has looked at a single input, so an existing archive is truncated at once. The `fail` lambda then resets the handle and calls `std::filesystem::remove(path)`. That means any failure ends with no archive at all, not the previous one. Inputs are opened with a plain `fopen(..., "rb")`, so nothing stops a directory or a pipe. The 4 GiB check only runs inside and after the copy loop, after much of the body may already be on disk.

Two changes are needed. First, the output must stop being written in place. The rest of the archive code is moving to the replace-file helper in `core/ReplaceFile.h`, which writes to a temporary file and renames it into place. Assemble has to seek back and rewrite the header once the body size and names entry are known, so the one-shot `ReplaceFile` won't do. I'll use the streaming `TFileReplacer` with `Open`, `Write`, `WriteAt(0, ...)` for the final header, `Commit`, and `Abort` inside `fail`. `WriteAt` replaces the old `fseek`/`fwrite` pair, and `Commit` replaces the checked `fclose`. The "can't open output" case now goes through `fail` like every other write error, with the same message.

Second, the inputs need checking before the replacer is even created. That is a new `CheckFiles(path)`, called right after the entry-count limit. For each collected file it opens with `OpenRegularFile(file.Path, nullptr, UINT64_MAX)`. I'm passing what I take to be no size cap, since the limit here is the summed body, not a per-file one. It then runs `fstat` on the open handle. A failure gives "Can't open file X.". It sums `st_size` against `0xFFFFFFFF` and reports the same too-large message the copy loop uses. The copy loop switches to `OpenRegularFile` too, so what it opens matches what was checked.

For the self-inclusion check, I could compare path strings. But relative paths, `..` and hard links all get past that. Instead I `stat` the output path once, and only if it exists compare `st_dev` and `st_ino` with each input's `fstat`. If the output doesn't exist yet, no input can be it, and the comparison is skipped. Reading the old archive while the temporary copy is written would probably even work. Still, an archive holding a copy of itself is almost certainly a mistake, and the header comment says it is refused.

The in-loop checks stay as they are. A file can grow or vanish between the check and the copy, so the running `body + size` check and the final `body + names.size()` check still matter. `CheckFiles` also counts only file sizes, not the names block. Each check handle is closed at the end of its iteration, so nothing is held open during the copy. The declaration and doc comment in the header need updating, and the `<sys/stat.h>` and `<cstdint>` includes need adding.

Tests should cover these cases:
- An existing archive, then an Assemble that fails because one listed file is missing. The old archive must be byte-identical afterwards.
- The output archive listed as an input: Assemble refuses with the "it is that archive itself" message, and the old archive is untouched.
- A directory in the list gives "Can't open file".
- Replacing an archive with a good file list still produces a correct, readable result.
- Ideally, a failed first build where no archive existed leaves no file at `path`.